Every service file in the project defines its file-local accessor for its shared instance under the same name, `sharedInstance()`. That name clashes when translation units are combined, and it makes stack traces and searches ambiguous. Each accessor should get a name unique to its service, with no change in behaviour.

Right now the save dialog's `shared()` and `setSharedForTesting()` both go through a helper called `sharedInstance()`. That helper holds a function-local static `SharedInstance<SaveDialog>`, which lazily creates a `SystemSaveDialog`. Desktop, OpenDialog, FolderDialog, Apertium, Clipboard, Scheduler, PinController and the other services follow the same pattern, each with an identically named helper. Inside separate translation units that compiles. But if sources are ever merged into one unit, for example in a unity build, the helpers probably collide. A backtrace showing `sharedInstance` also doesn't say which service it belongs to.

I'll rename each helper after its type, so this one becomes `saveDialogSlot()`, and leave the static, the factory lambda and the `get()`/`replace()` calls as they are. This has to be done across every file that uses the pattern, not just this one. No new test is needed beyond the existing ones that swap in a fake via `setSharedForTesting()` and read it back through `shared()`; those should still pass.